Several one-line accessors in the recordset source are still written with the whole body on one line, the layout the project's formatter no longer produces. Running the formatter over the tree therefore rewrites this file. The file should match the current style exactly so that formatting checks pass and later diffs show only real edits.

Four methods, Field::Name, Recordset::RecordCount, Recordset::Eof and Recordset::FieldCount, have their body on the same line as the signature. Multi-statement functions in the file, such as MoveNext and Fields, already use the braced, indented layout. The formatter settings probably changed so that short functions are no longer allowed on a single line. The same settings also appear to be indenting access specifiers and rewrapping long argument lists in other files, so this is part of a tree-wide reformat, not a logic fix.

I am only splitting each body onto its own indented line. The return expressions stay exactly the same: the column lookup through rs_->Table().columns, the static_cast of RowCount, the row_ >= RowCount() comparison, and columns.size(). Behaviour does not change, so no new test is needed. Existing recordset tests should pass unchanged. The real check is that the formatter leaves the file untouched after this.